When a firmware image is signed with an unknown key, the warning runs its three sentences together as one long line: the key ID, the folder for trusted keys, and the note about unsigned firmware. I want each sentence on its own line so the warning is easy to read.

Right now `unknownSigner` builds the warning from one `QStringLiteral` made of three sentences. They are joined only by ". " and a space, and then `.arg()` fills in the key ID from `Minisign::keyIdText(check.keyId)` and the native-separator path from `TrustedKeys::folder()`. A long folder path in the middle makes the run-on text hard to scan. I will end the first two sentences with a newline instead of a space. That leaves the `%1`/`%2` placeholders and their order untouched, and the last sentence still has no trailing break. I prefer plain `\n` over HTML `<br>` because I do not know that whatever displays this string renders rich text. A newline works in a plain label, a message box and a log alike.

The loop then appends each entry of `keyProblems` to `text`. I still need to check how it separates them from the last sentence, probably with a newline. If it uses a space, it should match the new line-per-sentence layout. A test should check that the key ID and folder are substituted, that the sentences come out on separate lines, and that problem entries still follow after them.